The main window is to come up on screen as soon as the program starts, before its contents are ready, so startup feels quicker. When startup then fails, for instance because fontconfig is not configured, the error message must not appear beside an empty main window.

Today the failing-platform test only checks that runGlifora returns 1 and that exactly one message box says "fontconfig is not configured". That was enough while TASCII made its contents in the constructor, before anything was shown. Now the window can be put on screen first, with FormCreate and the label heights done when it is first shown, and I expect runGlifora to use that mode. So a failure in FormCreate could leave a visible, half-made main window sitting beside the error box. The test has no way to notice that.

BoxCloser already catches the box from a timer that fires every 20 ms, so I extend it. While a box is open, it walks QApplication::topLevelWidgets() and records whether any of them is a visible TASCII. The flag accumulates with OR and starts false, so other tests that use the closer are unaffected. The failing test then asserts that the flag stayed false. How the window actually gets hidden or destroyed on failure still needs a look in the startup code.